Every start decodes all library thumbnails again and, when thumbnail compression is on, compresses them to DXT1 again. That work is repeated even when no picture has changed, so large libraries load slowly every time. Compressed thumbnails should be kept on disk between runs and reused while the source file is unchanged. Unchanged libraries should then load much faster.

Today loadPictureLibrary builds a ThumbnailQueue from the plan and passes it only compressesThumbnails() as a flag. Each worker decodes, frames and, if asked, compresses every file, and nothing survives the run. I will add an on-disk store of DXT1 blocks, created only when compression is on. The blocks are small, some 7 KB each against 50 KB of texels, and they are what the GPU takes directly, so storing raw texels would gain much less. The store is keyed by the library path and lives under thumbnailCacheFolder(). The queue receives it as an extra argument beside the existing flag. DecodedThumbnail gets a FileStamp, so an entry is valid only for the file as it was, and a cached flag, so blocks read from the store are not written back.

The store may still be writing in the background after loading ends, so I allocate it on the heap and never delete it. Order matters at shutdown. I reset the queue first so no worker hands it new entries, then call finish(). readOrExit's result is no longer passed through. By its name it exits rather than returning failure, but I still need to confirm that true is the only value it returns. Tests should cover four cases: a second load reuses stored blocks, a touched or replaced file is decoded again, nothing is stored with compression off, and finish() runs after the queue is gone.